The kit's shared writers for the finite-element settings still call the old appending format helper. These are the displaced-mesh plot line, the increment/tolerance line, the steps/iterations line, and both overloads of the mesh tail. The rest of the program is moving to a single formatted-write helper for data-file lines. These writers should follow, so every data-file line goes through one path and the old helper can eventually be retired. The text written to data files must not change by a single character, because existing files must still read back as before.

Every writer in this file builds its line with appendf into the caller's std::string. WriteMeshPlotLine, WriteIncrementLine and WriteStepsLine do this, and so do both WriteMeshTail overloads: one hands the background line to SimulationBlock::WriteBackgroundLine, the other formats labels.background itself from SimulationSettings. The same sweep is going through SimulationBlock's own line writers and the forms' WriteProgramLines, so I am switching this file to writef as well. Otherwise the kit would be the one place still depending on the old helper.

I am doing a plain call-for-call substitution rather than restructuring the functions. The format strings stay exactly as they are: the mesh plot label, the "%s%g %g %g\n" increment line with its double casts, the steps label, kShowMeshLine and kPlotWidthLine. The argument lists stay too, including FlagChar for the t/f flags and the static_cast<double> on the floats. That matters because each Write function pairs with a Read function: ReadMeshPlotLine, ReadIncrementLine, ReadStepsLine and ReadMeshTail parse back what these produce. The substitution is only right if writef appends to out the way appendf did, not truncating or replacing it. I still need to confirm that in its definition. WriteMeshTail writes three lines in a row into the same string, and a clearing helper would silently drop the first two.

Some edge cases need care. WriteIncrementLine takes the label as a %s argument rather than as the format, so a label containing '%' stays harmless, and I keep it that way. The second WriteMeshTail overload passes labels.background straight in as a format with no null check. The SimulationBlock path checks labels_.background before writing. I am not changing that behaviour here, but I should look at whether callers of this overload can ever pass a null background label. The other files in this sweep also carry unrelated work, namely the zero-realisations check and stricter gradient-node parsing. None of that touches this file.

A test should write each of these lines with representative values and compare against the exact expected text. Cover a true and a false flag, a negative realization index, and floats that %g prints in short form. It should also call WriteMeshTail after some existing content in the string, to pin that earlier text survives and the three lines follow in order. Finally, round-tripping the output through the matching Read functions should give back the same values.